The main window has a command-running helper that exists only for the tests and the screenshot tool. It quietly does nothing when a command id has no action, so a test could pass without ever running the command it names. It also falls back to toolbar actions, which hides whether the menu really offers the command. The tests should trigger commands the way a user does, from the menu, and fail visibly if the command is missing. The language menu's check mark should not depend on how command ids are numbered.

Right now `RunCommand(id)` looks up `Action(id)`, falls back to `ToolbarAction(id)` if that is null, and triggers whatever it finds. If neither lookup finds anything, the call returns and nothing happens. Only test code and the screenshot program call it. So a test of opening a job, importing CSV orders or opening the colour dialog can pass for the wrong reason when an id is wrong. I want to drop the helper and have every caller use `Action(id)->trigger()`. A missing action then probably becomes a null dereference that stops the run at once, and it exercises the same QAction a user clicks. Each test file, and the screenshot tool, now calls QAction members directly, so each needs its own `<QAction>` include. Because the toolbar fallback goes away, I still need to check that every id those callers use has a menu action: open, new, import and export of orders, inventory, types of bars, colours and settings. This matters most for any id that might exist only on the toolbar.

While I am in this code, the language menu sets its check mark with `m_actions[kCmdEnglish + static_cast<int>(Language)]`. That only works while the Romanian id comes right after the English one. I would rather build the menu from a small table that pairs each command id with its text. I would check the entry whose index equals `Language` as it is created, and pass the index, not the id, to `ChooseLanguage`. That function then takes an `unsigned language`, and its body has to stop turning an id back into a language.

The existing tests keep their assertions and only change how they trigger commands. That is enough to show each command still goes through the real menu action. I would also like a check that the checked language entry matches the language loaded at start.